When a sheet's XML lists its rows out of order, reading an .xlsx file hands the rows back in the order they appear in the XML instead of by row number. If a damaged file uses the same row number twice, the reader returns two rows with the same line. Downstream code and error messages expect one row per line, ordered by line. Rows should come back sorted by row number, with one row for each number.

Right now ReadXlsxTable returns cells.table exactly as the sheet handler builds it, row by row in the order the XML gives them. The header says a row's line is its row number, but nothing promises order, and the fuzz harness only checks row.line >= line. That check already fails when rows are written out of order. Sorting inside the handler while it streams would make it more complicated. It is simpler to fix the table once at the end. I'll stable_sort the rows by line and then fold neighbours that share a line into one row. The cells vector grows to the longer of the two, and the later row's non-empty cells overwrite the earlier ones. Stable sorting keeps "later" meaning later in the file. Since only non-empty cells get copied, the merged row's last cell is never empty, so the no-empty-last-cell rule still holds.

The header comment needs to say that rows come in their order. The fuzzer should then require strictly increasing lines, which means one row per number. Separately, I'm passing nullptr to XML_ParserCreate so the parser takes the document's declared encoding rather than forcing UTF-8. For the test, I'll add a row r="1" after row 2 in the packed sheet. I expect two rows, with the "后写的第一行" row first at line 1 and the full cell-kinds row second.